Member input pages have no shared way to edit a profile. Each needs the source, shape type, dimensions, make and grade laid out and its edits applied. Per-page choice lists and button presses must survive between passes, with up to ten pages active independently.

ProfilState currently holds library and stress bookkeeping, among them the library-initialised flag and the unit stresses of the rib model's points. The profile page function, Edit_Profil_Page, runs once per pass. It has to remember a few things between passes: whether it has run before, the shape names and VIEW_CHOICE_ENTRY array behind the type choice, whether the profile-manager button was pressed, and the PROFIL_LIBREF name buffer. Because a caller picks a slot 0..9, that memory has to be kept per slot. The R7-PLAX button flag is a single value. I am putting all of it into the state record, next to the rest of the profil state, instead of using function-level statics. That keeps every piece of run state in one record.

For this, the header needs profil.h for PROFIL_TYPE_COUNT and PROFIL_LIBREF, and widgets.h for VIEW_CHOICE_ENTRY. Each name holds 12 chars. The names array is sized by PROFIL_TYPE_COUNT, which probably must cover the 18-entry choice used under host applications 160, 162, 163 and 180; that is worth checking. Tests should pin down three things: a slot outside 0..9 does nothing, two slots keep separate name buffers and button flags, and the choice entries are built on the first call.